Preparing a statement that has no parameters can wrongly succeed. For example, a SELECT with an empty or repeated alias, or with an alias on a function column, passes the prepare check. The same error then turns up only when the statement runs. With no parameters, no run can give a different answer, so prepare should report these errors immediately, with the same error the run would give.

In check_prepared_text, parse_select runs over the tokens, and any failure is returned right away only when it is an Expected, an UnexpectedEof, or a nesting-too-deep error. Every other error falls through to the later handling. That handling either re-tries with a value of the kind the query asks for, or treats the error as belonging to the value rather than the text. The fall-through is right when a parameter's value could change the result. When count is zero, though, nothing is filled in at run time, so an error such as an empty or repeated alias is fixed by the text alone, and passing it through only delays it.

The smallest fix is to add count == 0 to the early-return condition. Then every parse error of a parameterless statement is returned as-is, with the same error as the run. I prefer this to listing the alias errors one by one, because without parameters no error can depend on a value. Parameterised statements keep the current path unchanged.

Tests should cover several cases. A parameterless SELECT with a repeated alias, one with an empty alias, and one with an alias on a function column should each fail at prepare with the same error the run gives. A parameterised statement whose error depends on the value should still prepare.